Exporting an animation, whether as numbered PNG frames or as an animated WebP, doesn't consider what the machine can hold. It starts one thread per core, or as many as asked, whatever the camera size. A large frame on a many-core machine can run out of memory, and a long export can fill the disk partway through, leaving a half-finished result. The export should use fewer threads when memory is short. It should refuse early, with a clear reason and the target left untouched, when even one thread won't fit or the frames won't fit on the disk.

Today `exportFramesInto` and `exportWebp` both pass `threadCount(job.threads, job.to - job.from + 1)` straight to `makeWorkers`. Each worker gets its own `FrameRenderer` and holds a drawn image plus its encoded bytes, so peak memory grows with thread count times frame area. Nothing compares that against available memory. Nothing checks disk space either: the PNG sink writes each frame through the staging area, and the WebP sink appends to the open `WebpAnimationFile`, until a write fails.

For memory, I want a single helper that both paths use, with a flag for WebP because its per-thread cost differs from PNG's. It takes the wanted count from `threadCount` as before, gets a per-thread cost from `frameThreadMemory(w, h, webp)`, and reads the memory budget from `job.limits.memory` or, when that is zero, `availableMemory()`. If no figure is known, it keeps the wanted count rather than guessing. Otherwise `memoryProblem` decides whether even one thread fits. If not, I return 0 with the reason; if so, `threadsWithin` trims the count.

I considered simply failing whenever the full thread count doesn't fit, but a machine that can hold one thread can still finish the export, only more slowly. So shrinking comes first and refusing is the last resort. The check has to run before anything touches the target. In `exportFramesInto` that means before `FrameStaging` is opened, and in `exportWebp` before the animation file is opened, so a refusal leaves the folder as it was and creates no `.webp`.

The disk can't be judged up front, because the size of an encoded frame isn't known until one is encoded. So the check runs on the first frame that reaches the sink: its byte count times the number of frames, compared with `job.limits.disk` or `freeDiskSpace(where)`, and reported through `diskProblem`. The PNG sink recognises its first call by `names` still being empty. The WebP sink uses `frame == job.from`, which probably relies on the sink seeing frames in order; I need to check that the pipeline guarantees this. For WebP, `where` is the file's parent folder, or "." when the path has no folder part. This is only an estimate, since later frames may be larger, but it catches the common case of a disk that is plainly too small. Whether a disk failure here leaves the output folder as it was depends on `FrameStaging` and the WebP file discarding partial work when the sink returns false. I need to confirm both, and confirm that `freeDiskSpace` behaves sensibly on a folder not yet created.

`AnimExport` gains an `ExportLimits limits` member, where zeros mean "ask the system", so the brace initialisers in the GUI dialog, the command-line runner and the test fixture each need another `{}`. The threads comment should also say that 0 may mean fewer threads when memory is short.

The test should inject limits so it doesn't depend on the host. A memory limit below one thread's cost must fail both PNG and WebP exports with the memory message. A tiny disk figure must fail with the "would take about" message. In both cases the existing frames folder must be unchanged, no `a.webp` must appear, and exporting into a new nested folder must leave nothing behind. Finally, a four-thread job whose memory limit fits only one thread must still finish.